Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Single-line case labels are crammed together with their statements. Table-driven test initializers are hand-aligned inconsistently, with ragged columns, and some lines run past the column limit. As a result, running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. The code should be brought into agreement with the formatter's output. Behaviour, test cases and expected values must stay exactly as they are, so the only difference is whitespace and line breaks.

The test file for the boolean types has two kinds of table. One is the `ParseBool` words table, which pairs strings with expected bools six per row. The other is the `BoolForms` readers tables, which hold YAML cases built from `YamlPlain`, `YamlQuoted` and `YamlNull`, plus an inline vector of text/expected pairs for the XML and text readers. The columns in these tables are hand-aligned, but the padding drifts from row to row, and the inline vector in the range-for runs well past the limit. The formatter would rewrite all of it, so any real edit here would come with noise.

I am not going to hand-tune a layout. I want exactly what the formatter emits, so the file becomes stable under it. For the words table, that means keeping six entries per row and padding each column to its widest entry. The YAML reader table has long entries, such as the "bad" case with its escaped error message, so it drops to two entries per row. The range-for's temporary vector cannot fit on one line. The formatter breaks after the colon and stacks each pair under the opening brace. That looks awkward, but hoisting the vector into a named local would be a semantic edit, and I am keeping this purely cosmetic.

The same pass touches other files, and I should apply the identical style there. Switch statements in `JsonKindName`, `VarName` and the `Bool10`/`BoolJN` `ReadJSON`/`ReadYAML` get their case bodies on separate lines. The `FlagUsages` ternary is rewrapped. The `DateDE` and `YamlInt` case tables are repacked, and an over-long `EXPECT_EQ` and a single-statement for loop are wrapped. None of these edits should change a token.

The main risk is accidentally changing data while reflowing. Several details need care. The strings with non-ASCII characters ("natürlich", "NATÜRLICH", "nö", "Nö") must keep their bytes. The whitespace-bearing keys (" JA ", "\tTrue\n", "   ", " Ja ") must stay byte-identical. The escaped quotes in the error expectations must survive too. I also need to watch alignment. The formatter pads by visual width, so rows holding multibyte characters may look misaligned in some editors, and I must not "fix" that by hand. The order of entries must also stay as it is, because the test names are derived from the keys.

No new test is needed. The existing table-driven tests already pin down behaviour, and they should pass unchanged, with the same number of cases and the same expected values. The real check is that running the formatter over these files afterwards produces no further changes, and that a token-level comparison shows only whitespace moved.